The gateway import benchmark for "procedimiento" is timing the wrong thing. Its sample lines name machines that do not match any stored machine, so every line is refused and the timing measures refusals instead of stored procedures. Nothing in the output reveals this. I want the procedure case to use lines that are actually stored. I also want every table's result to report how many records the import added, so a case that silently stores nothing is visible.

RunTable resets the fixture and sets the gateway's Manual flag. It then times one RunGatewayImport over the generated text and compares that time with the append anchor. The only counter it publishes is "lines". The procedure template puts "M%1EL0101" in the machine field. The key's first 8 characters are the machine's, so a machine code of 7 characters also takes in the next character. The lookup then looks for a machine that does not exist, and each line is refused as a missing machine. With unattended refusals now going quietly into the echo, nothing flags this. The fix is to pass just "M%1", so the generated code fills the whole key. I will leave a comment explaining the 8-character rule so nobody appends a suffix again.

To make the same mistake visible in any table, I will measure growth inside the timed lambda, after TimeOnce returns, so the measurement costs no timed work. The growth is the file size at f.ctx.Path(name) divided by the record size, minus kRecords. That size is the supplier record size for the supplier table and the spec's recordSize otherwise. I publish the result as "records_added". This relies on Reset putting each file back to kRecords records, which still needs a check for every table. The value comes from the last timed run, which is fine because each run starts from a reset. When I run it, I'd expect records_added to be well above zero for procedimiento. A zero there is the signal I'm adding this counter for.